When a client asks for a firmware upload over TFTP just before the device is in bootloader mode, every retransmission of that request starts its own wait. Those duplicates should collapse into one, so leftovers from a refused attempt cannot delay a later upload to the same device.

Today `on_readable` starts a thread for every read request. That thread calls `device.wait_for_bootloader(kBootloaderGrace)` and refuses with "Not in bootloader mode" if the grace runs out. TFTP clients resend a request that gets no quick answer, so one client waiting on one device can pile up several threads. Each of them later either refuses or goes on to serve the same request. Probably that is what stalls a following upload after a refused one. I want a new upload that follows a refused request to finish promptly, and a test should pin down that it does so well within the grace. My timing bound is under 2 s. It should also check that the upload still yields the expected block count.

I record each waiting request as a pair of device pointer and `endpoint(peer)` in a set guarded by a new `waiting_mutex_`. If the pair is already there, I drop the packet and leave it to the first thread. Only requests arriving while the device is not in the bootloader get recorded. Once it is, retransmissions go through as before. The thread removes its entry right after the wait, whether the wait succeeded or not, so a later retry can wait again. Keying on the client endpoint, not only the device, keeps requests from different clients independent. The header needs `<set>` and the two new members.